The analysis table shows per-subject and group figures, but nothing about groups of subjects who all chose each other under the positive criterion. Readers want a line under the table that lists these tight-knit sets, or says there are none, so closed subgroups are easy to spot.

Today the analysis-table code turns a SociometricAnalysis into a FigureList of named group figures, such as the count of entries left out, and stops there. The header comment for the new line says a clique is a maximal set of three or more subjects in which every pair chose each other positively. Shared::maximalCliques in cliques.h already computes maximal cliques from a group size and a set of positive choices, so I will call it with choices.groupSize and choices.positive rather than writing a second search. I am relying on it to apply the three-or-more rule and keep only maximal sets, and I should check that it does.

The function takes a ChoiceSet rather than the analysis because it needs the raw positive choices. It writes each clique's subject numbers joined by ", ", separates cliques with "; ", and puts "Cliques (every pair chose each other): " in front. With no cliques it returns "No cliques". Tests should cover the empty case, a single triangle, and two overlapping cliques, checking the exact text and the order of members and cliques.